The session interface hands out raw pointers and untyped parameters in places where ownership and type actually matter. FindView and CreateCursor return raw pointers that the caller is supposed to free, and only a comment says so. The stored-function calls take TObject* and void* for lexers, tokens and function objects. Callers have to cast, and a forgotten delete leaks. The session API should make ownership of returned views and cursors explicit, and it should use the real types for stored-function arguments. Engine code and tests also need a simple way to get a plain local table cursor whose concrete type they can rely on.

Today TMdbLocalSession::FindView forwards to FDatabaseData->FindView and returns a raw TMdbViewDef*. The base-class comment calls it "a copy the caller frees". CreateCursor wraps that pointer in a unique_ptr itself. It then either opens the view's SELECT through a local SQL processor, or it makes a fresh TMdbLocalCursor. It sets FTableName and FSession on either one and hands back C.release(). So ownership is only clear inside the function. Every caller gets a bare TMdbCursor* and has to remember to delete it. The stored-function entry points pass TObject* for the lexer and function and void* for the token. That probably exists to keep storage from including query-module headers, but it costs type checking at every call.

The type erasure is unnecessary. Storage never looks inside these objects and only passes them on, so forward declarations of TMdbLexer, TToken, TMdbStoredFunction and TMdbExpressions in the base-session and database-data headers are enough. TToken has to be declared as a struct. I'm changing the signatures in TMdbBaseSession, TMdbDatabaseData and TMdbLocalSession together so the overrides still match. ParseStoredFunctionParams also changes its out parameter from TMdbSQLParams*& to TMdbExpressions*&, which is what it actually fills. That is a real signature change, and the manager-level implementations it forwards to need a look so they agree.

For ownership, FindView and CreateCursor will return unique_ptr at every level. TMdbDatabaseData::FindView currently has an inline body that returns nullptr. It becomes an out-of-line virtual with the new return type, so its definition needs a look too. Once FindView returns unique_ptr, CreateCursor can simply assign it to its local variable. The ternary with nullptr still works because unique_ptr converts from nullptr.

Engine code and tests also need a cursor they know is a TMdbLocalCursor, so they can reach its table data. I could have them call CreateCursor with bOpenView false and downcast, but that is the kind of cast this work is meant to remove. Instead I'm adding a non-virtual CreateLocalCursor(TableName) that builds the TMdbLocalCursor, sets FTableName and FSession, and returns it with its concrete type. CreateCursor returns that directly when there is no view, and unique_ptr<TMdbLocalCursor> converts to unique_ptr<TMdbCursor>. Only the view path stays in CreateCursor. It still throws 12574 with SNoCursorReturned when OpenQuery returns nothing. It still calls ResetRootAOCursorInResultDataset before taking ownership of Result, and it copies the view's name, comment, select statement and column names exactly as before. The header needs a forward declaration of TMdbLocalCursor.

One ordering detail matters in the view path. The processor has to let go of its result cursor before our unique_ptr takes it, or both would own it. I'm keeping that order. If OpenQuery throws, P cleans up. If it returns null, nothing has been wrapped yet. Every caller of CreateCursor and FindView, and every override of the stored-function methods elsewhere, has to be updated. Call sites that delete the result by hand must drop those deletes, or they will free it twice.

Tests should check that CreateCursor with bOpenView false, or for a name that is not a view, returns a closed cursor with the right table name and this session. With a view, they should check that the cursor is open and has FIsView set, the view's name, comment and select text, the comma-joined column list, and renamed visible field defs. CreateLocalCursor should give the same table name and session with no cast needed. FindView on an unbound session should return empty.